Built-in material data is installed in a deep tree, such as materials/main/SiO2/nk/Lemarchand.yml under share/sardune. Error messages therefore show long, source-specific paths. Each built-in material should live at share/sardune/materials/<name>.yml, so the file for a name is easy to find, read or replace.

The SpectrumTool bad-input test asks for SiO2 at 200 nm with --substrate SiO2 --from 200. It expects an error saying the wavelength is outside the data's range of 250 to 2500 nm. The message also names the absolute file the data came from. That path is built from the tool's own directory plus ../share/sardune/materials/main/SiO2/nk/Lemarchand.yml, then put through lexically_normal. Once built-in materials install flat, keyed by material name, the path in the message becomes ../share/sardune/materials/SiO2.yml relative to the executable, and the expectation has to follow.

I keep computing the path from SPECTRUM_TOOL and not hard-coding an absolute prefix, so the test still works from any build or install location. The range and the --extrapolate hint stay the same, because only the file location moves, not its data. The install rules and the code that finds built-in files still need a look so they agree on the flat name. The test should pin the exact normalized path, so any mismatch between install and lookup shows up as a failure.